When a dialog's window moves onto a monitor with a different DPI, its controls keep the positions, sizes and fonts they were created with. The dialog then looks wrong on the new screen: controls are too small or too large, or misplaced against the rescaled frame. The framework needs a way to move an existing control to new bounds in its parent's client coordinates and give it a new font, on every desktop backend (Win32, GTK and the simulated desktop). Dialogs can then re-lay themselves out after a DPI change.

Right now MakeWidget on the GTK side does all of its sizing once, at creation, working from the ControlRequest. If fontHeight is nonzero it overrides the font from request.fontName at an absolute size. It computes the area from request.bounds, widening it with the up-down's bounds when the control is an edit that has a buddy up-down. It then calls set_size_request and puts the widget into the parent's fixed at that spot. Nothing stored on the NativeWindow is enough to redo this later, so I can't move a widget after its dialog lands on a monitor with another DPI.

I'll take the font, bounds and spin-button union out into LayOutWidget, which reads from the NativeWindow itself: control.bounds, control.fontName, control.fontHeight, control.control and control.handle. MakeWidget will put the widget at 0,0, store it, and then call LayOutWidget, which moves it with fixed->move. That way creation and later relayout go through one path and can't drift apart. For this to work the NativeWindow has to keep the bounds, font name and height, and I still need to check where those fields are filled in at creation.

SetControlLayout updates the stored fields, finds the parent, and lays out the widget. One edge case needs care: an up-down has no widget of its own, because its edit's spin button draws the arrows. So when the target is an up-down I relay out the buddy instead, and the union then picks up the up-down's new bounds. LayOutWidget returns early when there is no widget or no parent fixed. The Win32 backend uses SetWindowPos plus WM_SETFONT. The simulated desktop just records the values, so tests can check that after a DragWindow onto a monitor with a different DPI, each control's bounds and font height are scaled.